Pica lengths are converted to points at a fixed twelve points per pica, but a pica length has no fixed size here. Pica values should give no point size and no fraction, rather than a made-up figure that callers then treat as real.

Today `pointSize()` multiplies a `Pc` value by the class constant `pointsPerPica` (12) as if it were absolute. `fraction()` assumes every unit other than number and percentage is absolute, so it dereferences `*pointSize()` without a check, and it does the same to `reference->pointSize()`. Once picas stop having a fixed size, that assumption is wrong. I will make `pointSize()` return nothing for `Pc` and drop the constant. I will not keep a per-pica figure behind some option, because the value itself is what is wrong.

The bigger risk is `fraction()`. Both dereferences would hit an empty optional, so each needs a check that returns nothing. That covers a pica value against any reference, and an absolute value against a pica reference. I will note this in the table comment and in the header doc. A test should pin down five cases: `pointSize()` of a pica is empty; pica over number, pica over absolute, and absolute over pica all give no fraction; and the other units still give their old point values. Any callers that unwrap `pointSize()` on absolute units probably need a look too.